Finding duplicate files across a catalogue's saved listings reads every entry in full on its first look, even when the index is available, which makes it slow on large catalogues. With the default name-and-size key, the first look should work from far less data stored in the index, and give exactly the same copies as it does without the index.

The chunk encoder turns groups into units and, when asked, a text line. Duplicates does its first look by hashing each copyable group's size, time (if asked for) and case-folded name (unless the key is the size alone) into a 64-bit key, which it folds to 32 bits. Both the hasher and the copyability test live inside Duplicates, so nothing the index stores can help that first look. I want each encoded chunk to carry the 32-bit NameAndSize key of each of its copyable groups, in row order, four bytes each with the least significant first. The store can then hand back just those keys through ReadCopyKeys. That means moving CopyKey, the hasher (as CopyKeyHash) and IsCopyable into a shared header, and giving the encoder a CopyKeyHash member so its string buffer is reused from group to group.

Storing only the short key keeps it small. A short-key collision only lets extra candidates through to the second look, which compares the whole key, so the answer should not change. Keys are only worth storing for NameAndSize, which is the default. The other keys still need a full read. Start must clear copyKeys along with text. A test should check that duplicates by every key give identical results with and without the index, across listing updates.